The test fixture that builds a project with 50 IEC 61850 variables writes rows carrying only Enable, Name, Type and Position. The compile now checks variable rows more strictly and probably rejects these. The fixture should write rows that pass, so the test keeps exercising what it is meant to.

This fixture writes IEC61850_Variables.xml with 50 enabled rows. Each has a 60-character padded name, Type="Float" and a Position equal to its index. Other tests now build their rows with Length, Conversion="None" and MultiplicationFactor="None" as well. Their helper says these make "an enabled variables row the validation passes". So the compile probably refuses an enabled row that lacks these attributes. In that case this fixture would fail on its variables before it reaches the part it really checks, which seems to be about size, given the 50 long names and the 10 certificates that follow.

The fix is to give each row Length="4", which fits a Float, plus Conversion="None" and MultiplicationFactor="None". Names and positions stay as they are, so the volume the test depends on does not change. I would not loosen the validation. The test should still give its old result, so its existing assertions pin this down. It is worth checking whether a length of 4 with positions that step by one might overlap under the new rules. If that is refused, the positions need spacing.